Several HLE service handlers (friend, am, hid, aoc:u, acc) each build their own kernel event before handing its readable handle to the game. A few also signal it first. The logic is the same everywhere but copied. We want one shared way to reply with a new event, signalled or not, so these services behave alike and new services don't copy it again.

In this friend service file, a local reply_new_event creates an event with kernel_event_create_hle and copies the readable handle into the reply. It never signals the event. Command 0 of friend_service and of friend_notification_service both use it. The am file has its own reply_new_event that takes a signalled flag and, when the flag is true, signals the event under kernel_lock/kernel_unlock. The hid, aoc:u and acc async-context handlers write out the same steps inline, and acc signals its event because the task is already done.

I'm moving all of this into one shared IPC helper, ipc_reply_new_event(reply, signalled). It follows the am version because that one covers both cases. The helper has to be declared somewhere every service file can include, probably next to ipc_reply_copy_handle. Here both friend calls pass false, which keeps the current behaviour. The writable handle is still thrown away. A test should check that a reply made with false carries one copy handle whose event is not signalled, and that with true the event waits as already signalled, which is what acc command 0 needs.